When both ports fill their capture stores, the both-ports entry (entry 2) holds 65,536 records. Its 0x0200 block-upload report then shows 0 records held, because the 16-bit field wraps. The "still to come" field also wraps to a large number whenever more records are held than were asked for. The host needs a report it can trust. The 16-bit counts should stop at their largest value, and "still to come" should never drop below zero. The full held count should also be available as a 32-bit value.

Today SendReport writes the entry at 16 and 18, `uint16_t(held)` at 22, `uint16_t(remaining)` at 24, and the fresh count at 30. BlockUpload passes remaining as `uint32_t(total - int32_t(held))`, so a negative difference becomes a huge value and is then truncated. A held count of 65,536 truncates to 0, which tells the host that nothing arrived. I will move the filling into a function that callers and tests can reach, declared next to CreateCaptureThread. It will cap the 16-bit fields at 0xFFFF, clamp remaining at zero, and add the held count as 32 bits at 26. SendReport will take remaining as a signed `int32_t`, so the clamping happens in one place. InstantUpload currently reuses SendReport with 0xFFFF as a "no remaining" marker. That use gets its own small report function, so the new clamping rules do not change what it sends.

Other pieces probably need to change alongside this. OnBlockCount should treat a store still marked full as holding its whole capacity and start the upload anyway. Entry 2 should only add Port B's count during a both-ports capture. The test should build a message, fill it for entry 2 with 65,536 held, remaining 0 and fresh 20, and read the little-endian bytes back. It should check that both entry fields read 2, the capped 0xFFFF at 22, 0 at 24, 65,536 at 26 and 20 at 30. It should then check a small case with a negative remaining, which must read 300 held and 0 to come.